The view and depth choices on a sketch window's bar behave differently from the same choices made elsewhere. The depth list only sets the shown level and repaints, so other depth-dependent state (for example Livesweep's sliders) does not follow. Choosing from the bar should behave exactly like the frame's own commands, including the view list's "**New**" entry.

Right now `sketch_command` handles `bar_choose_view` and `bar_choose_depth` inline. For the view it calls `choose_view_from_bar` and `show_view` when the result is non-negative. For depth it calls `choose_depth_from_bar`, casts the level to `std::int8_t` into `sw.s.shown_level`, refreshes the bar with `show_sketch_bar`, and invalidates `sw.view`. That is a second copy of logic the sketch frame probably already has. The copy misses anything else tied to the depth, so Livesweep's sliders get out of step, and the view path may not handle the "**New**" entry the way the frame's command does.

Rather than patching more side effects into this copy, I will send both ids to `sketch_frame_command(sw.view, id)` so there is a single implementation. I still need to confirm that `sketch_frame_command` accepts these ids, handles cancel (a negative return) as a no-op, and refreshes the bar itself. A test should choose a depth from the bar and check that `shown_level`, the bar and the Livesweep sliders all agree. It should also check that choosing "**New**" from the view list creates a view, and that cancelling either list leaves the window unchanged.